Retrieved messages are now delivered into a maildir mailbox instead of being saved as a copy in the attachment folder. The long-line test still sets the client up without a mailbox. It should point the client at one and check that a refused overlong line leaves nothing delivered and nothing behind in the mailbox's tmp/ folder.

The long-line test calls SetUpDeletingClient with the port, the attachment directory and a 10000 timeout, with no mailbox. Its only check for leftovers is that the "att" folder stays empty. The CutDialogue test now passes root.Path("mail") as an extra argument and checks the maildir with SavedCopies and root.Names("mail/tmp"). Without that, this test would not show whether a refused line starts a delivery and abandons it halfway. A half-written file would probably land in tmp/ and go unnoticed.

I'll pass root.Path("mail") to SetUpDeletingClient as the other tests do. Then I'll add two expectations: SavedCopies of the mailbox is empty, and mail/tmp has no names. The existing checks stay: no DELE, an empty attachment folder, a client that is still usable, and the bound on bytes sent when c.readToTheEnd is false. I'm not asserting anything about the root's full listing here, because this test never did.